Start-up today reads the settings, opens the start page and acts on the command line, but the windowing side never gets its turn. Nothing registers the document kinds, creates the main window, makes the program the handler of ".cmp" comparison files, or shows the main window once the files are open. Start-up should take those steps in a fixed order around the existing work. If the main window cannot be made, the program should stop before opening anything and before it would write any settings back. The tests should pin down both the order and the failure case.

At present StartUp loads the general options and the editor, then the folder, folder-ex and text options. It sets m_started, reads the recent comparisons when maxMRU is above zero, opens the start page when showStartPage is on, and returns whatever ProcessCommandLine returns. The opener interface only covers opening things and running pending recomparisons, so there is nowhere for the windowing side to register document kinds, build the main window or claim the comparison file type. Because m_started is set before any of that would happen, a failure there would still let the exit sequence write the settings back.

I plan to add four hooks to the opener: RegisterDocumentKinds, CreateMainWindow, RegisterComparisonFileType and ShowMainWindow. Each gets an empty default, so a side without windows does nothing and CreateMainWindow returns true. A private StartWindows will run the first three in order and stop at a false from CreateMainWindow. I call it after the options load and before m_started is set. A failed window start then ends StartUp with m_started still false, so nothing is written back. ShowMainWindow goes last, after the command line is handled, so the window appears with its documents already open. StartUp then returns true whatever ProcessCommandLine reports, since the window exists and the program should keep running. I still need to check whether any caller relies on the old result of ProcessCommandLine. The registration has to come before the recent-comparison read and the command line, because those can reach OpenPath for a ".cmp" file. With no opener, StartWindows returns true.

In the test opener, Log currently sits in the private section. I'll make it public so the test's recent-comparison reader can write into the same trace. The window steps go through a Step helper that only logs when logSteps is set, which keeps the existing command-line expectations unchanged.

One test should pin the full order: document kinds, main window, comparison file type, recent comparisons, start page, the edit call, then show main window. A second test should make CreateMainWindow fail and check three things: StartUp returns false, the trace stops after "main window", and after ShutDown the store has no MaxMRU value, so nothing was written.